Tests that read or write table files directly, as a second connection or another program would, always point the Table at the test's data directory. When a suite runs against the PostgreSQL test cluster, those helpers look in the wrong place. They never see what the program stored on the server, and their seeded rows never reach it. Direct table access in tests should follow whichever engine the run uses.

In this removal test, writeLines, storedLines, leaveRoomInTheFile and the exclusive "other" Table in packRefusedWhileAnotherHoldsTheFile all call setDatabaseName with the data directory itself. That is correct for file tables. On a server run, where onServer() reads JADL_TEST_ENGINE as "postgresql", the program uses a database of the test cluster instead. These helpers then seed lines the program never sees, check lines it never wrote, and hold a lock the pack never meets.

Rather than branch at every call site, I route each of them through one shared helper in TestServer, tablesOf(dataDir). It gives back "jadlonia" on the server and the directory otherwise, and Table has to accept that name as its server-side database name. One helper keeps the rule in one place. The same replacement is needed in every support and GUI test that opens Table directly: addPurchaseLines, StoredLines, the onDisk helpers, par1, addLine, and the Towary, Restauracje and Parametry checks. Each of those files also needs the TestServer include.

The exclusive-hold case needs a look on the server. Whether setExclusive still blocks the pack there depends on the store's server locking, so the test should confirm the refusal on both engines. The test should also pin down that seeded lines are visible to the window and that packing removes the old ones on both engines.